In the schedule window, the time and duration boxes accept typing. Their text can end up different from what the spinners hold, and the schedule uses the spinner values. These boxes should only show what the spinners set. The target box should still accept typed input.

Today Form2Window builds Text1 through Text8 as ordinary editable QtTextBox fields. A user can click into a time or duration box and type "11pm". The box then shows that text, but the schedule still runs on the spinner values. The display is wrong with nothing to warn the user. The cleanest fix is to make Text1 to Text7 read-only right after the constructor lays them out. They can still take focus and have their text copied, and the spinners can still update them from code. Text8, the target box, stays editable. I prefer this to parsing typed text back into the spinners: that would need format handling and range checks that the spinners already do. I also add a sentence to the class comment saying this.

The test should show the window and go through all eight boxes. For each one it focuses the box, presses End and Backspace, then types "11pm". For Text1 to Text7 the text must stay exactly as it was. For Text8 it must be the original text minus its last character, followed by "11pm". Using the object name as the failure message will show which box broke.